When a result file is written while the disk fills up, the saved file can be cut short, yet saving still reports success. The file loses data without any warning. Saving should fail when the data is incomplete, and the user should see a message that explains why, for example a full disk.

Today TResultJob::CommitFile only returns FFile && FFile->commit(). QSaveFile is buffered. If the last flush fails partway, for example on a full disk, commit can still rename the truncated temporary file over the target and report success. Each write in WriteLine is checked against the length passed in, but that check only covers the in-memory buffer. My fix is to keep a running count of bytes written in WriteLine, in a new FWritten member. Before committing, I flush and compare FFile->size() with that count. The size on disk is a reliable signal, because the device error can be NoError even after a short flush.

On a mismatch I do three things. I record a message in a new FError member: the device's errorString if it has one, otherwise "The disk may be full". I call cancelWriting and then commit, so the temporary file is discarded and the original target stays untouched. Then I return false. ErrorString has to return FError first, since after cancellation the device string no longer describes the cause. A test should check that a short write makes CommitFile return false, leaves any existing file unchanged, and yields a useful ErrorString. It should also check that a normal write still commits.